The commissioning station records each device in the register, but its service book gets no entry for the run: nothing shows which values the writes sent or changed, or the verdict. Each commissioning should leave a book entry listing every value a write sent or tried to send, in order.

Today `Outcome::shortfall` walks `values` and keeps the values that stopped the write (`not_written` or `unknown`), plus `read_back_differs` and `written`. It skips any `not_written` value after the first stop, since that stop explains why. The service book uses its own `sent` predicate for "did this write send anything", which only excludes `unchanged` and `differs` and knows nothing about values left unsent after a stop. Now that the station also needs change rows for each write, I want one definition of "the values a write sent or tried to", and I want it on `Outcome` beside `shortfall`.

So I'm adding `attempted()`. It runs the same loop and skip-after-stop rule, but keeps every value that is not `unchanged` or `differs`, so `confirmed` values are included. `shortfall` then becomes `attempted()` with the `confirmed` values removed, which keeps the loop in one place. For every state I know, that should give the same result as before. The header needs a comment for `attempted`.

Tests should check that `attempted` keeps order, includes `confirmed`, drops `unchanged` and `differs`, keeps the stop value itself, and omits the `not_written` values after it. They should also check that `shortfall` still gives its previous results.